The headless click only accepts a single view identifier. When one configured target fits several windows or layouts, where different views may be present or hidden, there is no way to say "click whichever of these is actually visible." The click should accept several candidate identifiers and pick the first visible one in the window.

Right now the timer callback in scheduleHeadlessClick looks up exactly one view by passing the whole identifier string to viewWithIdentifier on the content view. If it finds nothing, it returns. It never checks whether the view it finds is hidden, so a click can land on a view that isn't showing. I want the identifier to act as a comma-separated list. I'll walk the list left to right, look up each piece, and keep the first candidate that exists and isn't hidden. Doing the split inside the callback means the same identifier string can be reused across windows without changing how it's stored or passed around.

Edge cases: a string with no comma behaves as before, except that a hidden match is now skipped. Empty pieces, from a trailing comma or ",,", just get looked up as empty identifiers and probably match nothing. The loop condition `start <= identifier.size()` lets a trailing empty segment be checked and then stops. A test should check that order wins, that hidden views are skipped, that the single-identifier case still works, and that nothing is clicked when no segment matches.